The history window shows a frequency chart of how often each number came up, but gives no sense of whether the spread is uneven or just chance. A reader squinting at bars cannot tell if a tall bar matters. The window should also show a plain verdict on evenness: the test statistic, its degrees of freedom, the p-value and a short judgement in Japanese. It should decline to judge when there are too few lines. The verdict should follow the current date range and draw filter, the same as the chart does, and a screen reader should be able to read it and know what it is.

Right now `showLines` works out a `Tally`. It is the follower's cached one when the whole log is shown with no draw filter, otherwise one made with `tallyOf` over the span. It hands that tally to `chart->show` and then updates the status labels. Nothing turns the tally into a judgement. The statistics live elsewhere: `evennessOf` computes the test and `FrequencyChart::judge` words it as one line starting with 偏りの検定. So this window only has to show that text.

I am adding a separate `QLabel` called `evenness` and not folding the text into the chart's painting. A label can be selected and copied, and it can be read aloud. The status labels already get an accessible description and selectable-text flags in a loop in `statusRow`, so I add `evenness` to that loop with the description 偏りの検定. It goes in the main layout between the chart and the status row, at default stretch. I set its text right after `chart->show(tally)` with the same tally. That keeps it matching the chart across date filters, draw filters and live following. The member also needs declaring in the header and initialising in the constructor's list, in declaration order.

Edge cases come from `judge` and `evennessOf`: an empty tally and fewer than 100 lines give 判断には行数が足りません, and a p-value below 0.0001 is written as p < 0.0001. The window just passes these through. The tests should pin the exact wording of `judge` on worked counts: the boundary at 100 and 99 lines, p just above and just below 1 %, and no lines at all. That way the window's wording stays fixed.